Writing a package to a path should never damage what is already there. Today the temporary file may collide with an existing one, the replacement may not yet be on disk when the call reports success, and a device, pipe, socket or folder at the target path is not turned away. Only a missing path or a regular file should be replaced.

Today writeFile builds the package and writes it to a temporary file in the same folder, then puts that file in place of path once it is complete. A failed write therefore leaves an existing file untouched. The contract says nothing about three things. The temporary file may not be newly created, so a leftover or unrelated file could be picked up. The data may still sit in buffers when the rename happens. And the target can be anything at all. Writing over something like a device node or a folder makes no sense for a package file. I want the header comment to spell out the stronger promise, and the implementation has to match it.

In the implementation I need to check the target's type before the swap. A missing path or a regular file is accepted, and everything else is refused. I also need to create the temporary file exclusively and flush it to disk before renaming it. How a symlink at path should be treated still needs a decision. Tests should show that a folder or pipe at path is refused, that an existing file is left as it was, and that a clean write replaces it.